The Python `experiment()` binding has its own hard-coded model handling. Its keyword arguments are model, memory, focus, memory_sd, focus_sd, measure and label, and it validates the `models=` dicts in its own way. Whenever models gain keys, the binding falls behind the command line and models files, and its error messages differ from theirs. I want any model key to be accepted in Python under the same name and with the same checks as a models file. Definitions read from a path should find their participant tables next to the file. The Battery docstrings should describe the richer fit, conditions, lengths and comparison tables.

Today `modelFrom` walks a dict and, key by key, fills a `Model`. It handles label, model ("learner" or "tp"), memory, focus, memory_sd, focus_sd and measure, and then calls `checkModel`, turning `std::invalid_argument` into a Python `ValueError`. The `experiment` function also declares every one of those keys as an explicit keyword with a default, and for a TP model it quietly rebuilds the dict so that only model, measure and any label remain. This is a second copy of the models-file grammar. The definition file no longer describes models and points to models.h instead, and the command-line tool is turning its options into a key map fed to `readModel`. That leaves the Python binding as the only place that still hard-codes the key set.

The fix is to build the same `ModelKey` list that the CLI and models files build and hand it to `readModel`. That requires turning each Python value into the text a models file would hold. A str passes through unchanged. A number goes through `repr`, which is Python's shortest round-trip form. A bool becomes "true" or "false", and it has to be checked before int because bool is a subclass of int. Anything else raises a `TypeError` that names the origin. I could keep typed keywords and convert them into a `Model` directly, but then every new key added in models.h would need edits here. Taking `py::kwargs` instead means the signature and the checks follow the key table automatically. Each key gets an origin string such as `models[2]['memory']`, or the bare key for keywords, so that `readModel`'s messages point at the right argument.

Several edge cases need handling. If `models=` is given together with model keywords, I raise an error instead of silently ignoring the keywords. A non-dict entry in `models` gets a `TypeError` with its index, and a non-str key inside a dict is rejected. Lists of models also go through `checkModelLabels`, so duplicate labels fail the same way they do elsewhere. I am dropping the `std::invalid_argument` try/catch around `runBattery`. That is probably fine only if errors now arrive as a type pybind11 already translates, such as the input error family, and that still needs a look. The same question applies to whatever `readModel` throws.

For definitions, `parseExperiments` now takes a folder to resolve participant tables against. When the item is a path, I take everything up to and including the last '/' of its name. Inline YAML text gets an empty folder, meaning the current directory, and the docstring has to say so.

The docstring is now generated. It lists each key from `modelKeys()` with its help text, so it is kept in a static string whose `c_str()` outlives the def. I am also updating the Battery property docs. Learners gain accuracy and held_out_accuracy. Conditions report Cohen's d and expected accuracy. Fit carries the likelihood rows with a "kind" and "predicted" text column. There is a new `lengths` property, and comparison gains a kind column. The text-column lists passed to `frame` have to match the new TSVs from the battery code.

Tests should pin down several behaviours. `experiment(..., memory=150, focus=25)` should match the equivalent models-file run. True and False should reach `readModel` as true and false. A float's repr should round-trip. An unknown keyword should give the same message a models file would, with the key as origin. Mixing `models=` with keywords should raise, and a non-dict entry should raise with its index. Duplicate labels should be rejected. A definition path in another folder should find its participant table beside it.